Today snow_step handles everything for a frame in one nested loop: it computes the shared velocity and then moves, projects, re-places and draws every particle, five times over. Because of that, the per-particle behaviour cannot be reached on its own. A test cannot drive a single particle through one pass with a known velocity and check where it ends up or whether it is re-placed. I want one particle's pass to be a callable step of its own, declared in the header, with the frame's output unchanged.

Right now snow_step builds a three-component velocity from random_below(c.jitter) minus 256 times the camera matrix's third row, truncated. It then runs five passes over snowpart. Each pass wrap-adds the velocity to x, y and z. A particle sitting at z = -256 is placed anew before projection. Each particle is then projected around 160 and 100 using c.projection and p.z + 256. It is placed again if the projected point leaves the clip window or p.z / 256 falls outside 0 to 256, and it is drawn with ball at depth p.z / 512 and colour 255. All of that per-particle logic sits inside the double loop, so it can only be exercised through a whole frame, with its randomness and camera dependence.

I'll move the loop body into move_particle(p, v, variant) and keep snow_step as two things: the velocity computation and five passes calling move_particle in array order. The velocity becomes a named SnowVelocity, a std::array of three int32_t, so callers can build one directly. move_particle takes the variant rather than the constants and calls constants_of itself. That keeps the header interface in terms callers already use, at the cost of a small repeated lookup for each particle.

The order of operations has to stay exact. The z = -256 re-place comes before projection, and the second check still runs on the projected values from that pass. The ball call still uses the projected sx and sy even when the particle was just re-placed. I'm keeping all of this as it is, since the aim is only to expose the behaviour, not to change it. A test should feed fixed velocities to a single particle and pin down the wrapping add, the z = -256 path, each edge of the clip and depth range, and the depth passed to ball. It should also check that snow_step still performs five passes.